The test helper that builds a minimal PE image describes that image with a struct whose name says "spec" and whose variables are called `spec`. The name is vague: the struct holds concrete image fields (machine, PE32/PE32+, DLL flag, export and import names), not a specification, and "spec" is a loose word that other test and bench code in the project could also use. I want the struct and its uses renamed so the name says what it describes. The bytes of every generated image and the results of every test that uses it must stay exactly the same.

Today `ImageSpec` holds the fields `MakeImage` needs: `machine` defaulting to 0x14C, `pe32Plus` false, `dll` true, plus the export and import name lists. `MakeImage` writes the MZ stub with e_lfanew 0x40, the PE signature, the machine at 0x44, one section, and an optional header of 240 or 224 bytes depending on `pe32Plus`. The characteristics are 0x0102, with 0x2000 added for a DLL. The magic is 0x20B or 0x10B, and the data directories sit at `opt` + 108 or + 92. The export directory goes at RVA 0x1000 with its name pointers at 0x1100, and the import descriptors at 0x1200 are 20 bytes apart, each with its name RVA at offset 12. Each value is read from the `spec` parameter.

The problem is only the name. The struct is a compact description of how the test image is laid out, so I am calling it `ImageLayout` and the parameter `layout`. Renaming only the parameter would leave the type name as vague as before. Moving the struct into its own namespace would add structure for a helper that already sits in an anonymous namespace. That anonymous namespace also means the rename cannot affect anything outside this translation unit. It probably avoids confusion more than an actual clash, so a plain rename is the smallest honest fix.

Nothing about the generated bytes changes. Every offset, constant and condition in `MakeImage` stays as it is; only the identifier each field is read through changes. This includes the `empty()` checks that decide whether the export and import directories are written, and the `size()` loops over the names. The `Builder` class, its `next_` starting at 0x1400, `Text` and `File` are untouched. What still needs a look are the tests further down the file that declare or brace-initialize `ImageSpec` objects, or name a local `spec`. Every one of them that names `ImageSpec` has to switch to the new type name, or the file will not compile. The compiler will catch any I miss, so nothing can silently keep the old meaning.

No new test is needed, because behaviour does not change. The existing tests that build DLL and EXE images, PE32 and PE32+ images, and images with and without exports or imports should all pass without any change to their expectations. If I want certainty beyond that, a byte-for-byte comparison of a few generated images before and after the rename would pin it down.